When the web helper fails to start because WebKitGTK 4.1 is missing, the editor's failure text currently repeats the dynamic loader's complaint, for example "WebKitGTK 4.1 could not be loaded: libwebkit2gtk-4.1.so.0: cannot open shared object file…". That loader text is raw, depends on the platform, and duplicates what the plain message already tells the user. The failure should read simply "WebKitGTK 4.1 could not be loaded". What the helper wrote to stderr while starting should stay out of the failure report and should not be passed to the host when the helper fails to start.

Today `failureFromExit` takes the wait status, whether the helper said it was ready, and the first line the helper wrote to stderr. For exit status 127 it finds "shared libraries: " in that line and appends the rest after a colon. If the marker is missing, it appends the whole line. `HelperLink::handleAsyncUpdate` builds the line under the lock by taking `startStderr` up to the first newline and dropping bytes below 0x20. So the user-facing detail ends up holding whatever the loader wrote, in its wording and in whatever form it takes on that system. The simple message already names the cause and what to do about it.

I could tidy or shorten the loader text instead, but any parsing of it stays fragile. The cleaner approach is to drop the `firstLine` parameter entirely. Status 127 before ready then always gives `noEngine` with the fixed text. An exit after ready still gives `ended`, and any other exit before ready gives `crashed` with the status or signal. In `handleAsyncUpdate` the `said` string and its collection loop go away. The comment on `startStderr` needs new wording: that text is for the host once the helper is up, and it is never seen when the helper does not start. The header comment and the declaration, which has a default argument, also change.

The table test in this file loses its `said` column and the case with loader text. `detail` can become a plain `const char*`. The remaining cases should pin down the `noEngine` text, the `crashed` text for status 0 and signals 9 and 11, and the `ended` text after ready. The launch test that feeds the loader's line and then exits 127 should expect only "WebKitGTK 4.1 could not be loaded".